When the import cannot create or lock the file that keeps two imports from writing to the database at the same time, the message shows the system's error text by decoding strerror output as local 8-bit. Other places in the program format these errors the same way. The system error text should be produced the same way everywhere, so the import's refusal message reads correctly and matches the other file errors the program reports.

In tomaArchivo the refusal message has two error paths. One is when the lock file cannot be created, which uses errno. The other is when it cannot be locked for a reason other than another import holding it, which uses the saved causa. Both put the system's words into the message with QString::fromLocal8Bit(std::strerror(...)). strerror returns text in the C library's locale encoding and is not guaranteed to be thread-safe. The same expression is also repeated wherever a file operation fails, for example in GrabaAnchoColumnas when a rename fails. I want one shared helper in the runtime, rt::SystemErrorText from platform/runtime/FileErrors.h, that turns an errno into text. Every caller then gets the same wording and decoding, and any fix to that decoding lands in one place.

In this file, both call sites pass their error number unchanged to rt::SystemErrorText. I keep causa as it is, because it is probably captured before later calls can overwrite errno. The <cstring> include is no longer needed once strerror is gone, but <cerrno> stays. The Spanish message text around the error is unchanged. A test should force the lock file's creation to fail, for example with a folder that takes no writes. It should then check that the rejection message still names the file and carries the system's error text after the colon.